The helpers this document code relies on live in the global namespace under loose names: path building, the current-directory and data-folder lookups, the model adapter's file-header check, the clone-file comment builder and the warning check. Their headers also carry project prefixes that no longer fit. The bare names are easy to confuse and easy to collide with, and a reader cannot tell where a call like DataDirectory() or PathJoin() comes from. Each helper family should sit under its own named scope with a plainly named header, and every caller should say which family it uses. Behaviour must not change.

Right now the document calls CurrentDirectory, PathAbsolute, PathJoin and PathFileName with no qualification. It does the same with DataDirectory and with DocCheckFileHeader, which it passes to cmcClfFile::SetHeaderCheck. All of them come in through cmcPath.h, cmcDataDirectory.h and indModelAdapter.h. It also includes cmcInternalError.h. Nothing is wrong at run time. The trouble is that a global DataDirectory() or PathDirectory() says nothing about where it belongs, and any later helper with a similar name would clash.

I want each family in a namespace that matches its header: Path, DataDirectory, ModelAdapter, CloneFileComment, WarningCheck and Trace. Every call site gets full qualification. I could add using-directives at the top of each file and leave the calls alone. That would keep the edit small, but the calls would still read as bare globals, so I am not doing it. The headers lose their cmc/ind prefixes. ClfComment becomes CloneFileComment, and the internal-error include becomes cmcInternalErrorBox.h. I also move the includes so the list stays in alphabetical order.

One odd case is DataDirectory::DataDirectory(), where a function has the same name as its namespace. C++ allows this, and the call reads clearly enough, so I keep it rather than rename the function. The same goes for constants: DataMarkerFile becomes DataDirectory::DataMarkerFile, and TraceHeader becomes Trace::TraceHeader.

This reaches well past this file. The file-command half of indDocument needs the same edits, in OpenFile, SaveToFile, SaveAs, ConfirmSave and ReadForOpen. So do the GTex overlay-path code, the menu handler that opens the help file, the template-generator tool that joins output paths, and the main test file. The main test file also picks up the renamed WarningCheck and message-box host headers. Any other user of these headers still needs a look. Since the change is purely about names, the compiler is the main check: every missed caller fails to build. The existing tests should pass unchanged. In particular, the test that checks the help path against the data directory, and that the data directory equals the program directory, must still hold. So must the warning-check result and the trace header comparison in the main tests.